Pressing Next on the duplicates review page deletes every ticked record from the ACT! database straight away. Nothing asks first, so a stray tick or a misread list costs real data. Before anything is deleted, the user should see how many contacts, calendar events, todos and opportunities, and notes are about to go, and where the backup copies will be saved, or that no backup is possible. They should also be warned when every record of a duplicate group is ticked, or when a ticked record has no duplicate at all. Answering No must leave the page and its ticks as they were.

Today `TfmACTData::Exchange(true)` calls `CommitChecks()` and returns true unconditionally, and its header comment says so ("Always true"). The wizard moves on and the ticked records are deleted with no question asked. Since this is the one irreversible step in the flow, I want a confirmation gate in front of it. `Exchange` then returns false when the user declines, so the page stays put and `CommitChecks` never runs. The ticks are left alone.

The question needs three things per shown kind: how many distinct records are ticked, which groups would be wiped out entirely, and which ticked records belong to no group. Counting rows of `DupListModel` is not enough. I collect `RecordAt(row)` for checked rows into an `unordered_set` so a record seen on more than one row counts once, and I skip rows whose record is null. For group membership I build a `DupGroups` from the kind's dup list. It also needs the set of kept records. `RefreshGroups` currently calls `FindDuplicates(ManagerOf(util), dupList)` and throws that information away, so I add a small `Regroup<Record>` template. It passes a vector to `FindDuplicates` and stores the result in `m_pMain->GetKeptRecords(kind)`. That keeps the four kinds symmetric with the existing `FillKindList`/`CommitKind` templates. It also means the main window, which owns the utils and dup lists, owns this state too, rather than the page caching it. I still need to check that the main window exposes `GetKeptRecords` for both a `DataKind` and a plain index, because I call it both ways.

A ticked record for which `GroupOf` returns nothing counts as "without copies". A group counts as "last of group" when every member is in the ticked set, tested with `std::all_of`. Deriving these from the model alone would be tempting, but with "Load All" the list probably shows non-duplicates as well. Grouping is what `DupGroups` already knows, so I reuse it instead of rebuilding it from row order.

For wording I add `noun`/`nouns` to `KindInfo` ("contact", "calendar event", "todo or opportunity", "note", and the plurals) and pick one by count. The backup line comes from `platform::documentsFolder`, with `BackupRootFolder` naming the root. If no documents folder is found, the text says plainly that nothing will be deleted without a backup. I still need to confirm that the deletion path really refuses in that case, so the message does not lie. The two warnings are appended only when their counts are non-zero. Their verbs and pronouns change between singular and plural. When either warning applies, the dialog uses the Warning icon instead of Question, and Yes stays the default button. Everything goes through `seams::ShowMessage` so tests can intercept it.

Edge cases: kinds not shown are skipped entirely. When nothing is ticked across all kinds, no dialog appears and the method returns true, so a run that deletes nothing behaves as before. A kind with no ticks adds no line to the count list. The header comment for `Exchange` needs rewriting to describe the Yes and No paths, and `ConfirmDeletion` gets its own comment.

Tests should pin down the following. No message is shown when nothing is ticked, and `Exchange(true)` returns true. Answering No returns false, calls no commit and leaves every check unchanged. A record listed on two rows counts once. Singular and plural nouns are right. Ticking a whole group produces the last-of-group warning and the Warning icon. Ticking a record outside any group produces the no-duplicate warning. The no-documents-folder text appears when that lookup fails.